The test sources and the simulator's command table are not laid out the way our clang-format configuration would lay them out. Includes are sorted in an order that mixes system and standard headers differently from what the formatter produces. Long initializer rows and help strings run past the column limit. Trailing comments use three spaces where the style wants two. As a result, running the formatter over the tree produces noise diffs that bury real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations.

The kx9sim tool test currently lists `<cstdlib>` ahead of `<fcntl.h>`, and `<filesystem>`, `<fstream>` and `<future>` between `<fcntl.h>` and the gmock header. That is a plain alphabetical sort across every angle-bracket include. The formatter's include categories evidently rank the standard C++ headers after the `.h`-style system headers. So running clang-format moves those four below `<unistd.h>`. The flash unit test shows the same pattern: `<cstdio>` and `<cstring>` land after `<unistd.h>` and before `<memory>`. In the dispatch table test, `<gmock/gmock.h>` goes ahead of `<algorithm>`. I'd rather match what the tool emits than fight its category rules. Otherwise the next person who formats the file reintroduces the churn.

The other source of drift is line length. In the exit-status table, some rows of the `cases` array exceed the limit. These are the `help` row, the `fault flash powercut 7 8` row and the `fault window nope` row. The formatter breaks those rows so that the argument list, the status and the expected-substring list each sit on their own line. I'll let it do so. The `fault list` expectation is a concatenated string literal. Its first fragment currently hangs off the opening parenthesis after `list.output,`, so the formatter moves the whole literal onto its own continuation indent.

None of this may alter what the tests check. The contents of the string literals stay byte-for-byte identical, and only whitespace and line breaks move. That matters most for the help test, which matches substrings such as "fault fpga never-ready|never-done|clear" and "0xFC000000-0xFFFFFFFF". The usage text lives in the command table's help strings, such as the `input`, `flash`, `press` and `nub` entries. Those entries are being rewrapped in the same pass, so I must take care that splitting them into adjacent literals keeps every character and space at the seams. For example, "AFD CODE " must end with its trailing space before "[ASPECT]". A dropped space would silently change `help` output and could break a substring expectation.

In the flash unit test, the formatter realigns the sector-case table, collapses three-space trailing comments to two, and rewraps the `expected` interrupt-switch vector. These are again cosmetic, and the element order has to be preserved exactly, because the test compares against the order of interrupt-control requests. The dispatch table test also gets its one-line `for` body split and its case table reflowed. The ids and their `true`/`false` flags must come through unchanged.

An alternative would be to exempt these test files from formatting, or to turn off the column limit locally with format-off markers. That keeps noise out of this change but leaves the tree permanently inconsistent. The tables here are not so hand-aligned that the formatter's layout loses meaning, so I'd rather accept its output wholesale.

For verification, the existing tests are the check. No new test is needed, since behaviour does not change. I'll rebuild and run the suite: the kx9sim invocation table, the `FaultClearAndListCoverEveryModel` listing, the flash sector and interrupt-order tests, and the dispatch table cases should all pass untouched. Re-running clang-format afterwards should report no further changes. That confirms the files now sit at the formatter's fixed point.